The downloader notifier's contract talks only about 200 responses and leaves every other status below 400 unexplained. A 204 or 206 is not clearly a success. A 304, a 101 or a redirect that was not followed is reported in no defined way, so a caller cannot reliably tell a finished download from one that brought nothing usable. The contract of `send` with an empty method is also unstated. I want every 2xx treated as the resource, including an empty body, and every other final status reported as an error before completion. An empty method should act as a GET.

Today the header says that onRecv and onError are called for each chunk "by its status", and that onHeader and onRecv concern a 200 response. Success is therefore tied to exactly 200. A final status below 400 that is not 2xx falls between the two callbacks: it is neither an error nor clearly the resource. Hosts built on this, such as the encrypted notifier, cannot know whether a 304 or an unfollowed 3xx counts as delivered data. For `send`, the method is passed through as given, and an empty string is probably refused by the token check instead of meaning anything useful.

I am widening success to the whole 200–299 range and stating the rule in one place: a download succeeds when it ends with a 2xx status and no onError. A 204, or any empty 2xx body, is an empty resource. I considered passing the body of a 3xx or 304 through onRecv so callers could decide, but that body is not the resource that was asked for. A host that streams it would treat it as data. So those statuses drop their body and reach onError once, without data, with the status text, before onComplete. The same goes for a 1xx such as 101. Statuses of 400 or more keep their per-chunk onError with bytes. onHeader now fires before chunks of any 2xx. For `send`, an empty method maps to GET. Any other method that is no HTTP token is refused with an "Error" log line, and the task id is 0.

The encrypted notifier's comment has to agree with this: an empty body is an empty resource there too. Tests should pin several outcomes. A 204 yields only "complete". A 304 yields one data-less "error 304 …" and then "complete". A 206 streams through recv. An empty method reaches the server as a GET. A malformed method returns 0 and logs one Error line.